When a query reads many rows, each row builds its own copy of a string attribute even when it equals the value in the row before. Long runs of repeated strings, such as labels or categories, waste memory and allocation time. Repeated strings in consecutive rows should share one value. Each object must still read back its own correct value, including in tables shared by sibling entities, and after one object's string is changed.

The `RowReading` that `decodeRow` keeps across the rows of one query holds, per property, a `RowTarget`. That holds the last to-one ID read and the `Value` keeping it alive, so consecutive rows naming the same row share it. Strings get no such treatment, so every row boxes a fresh one. I want to reuse the same per-property slot for string attributes: keep the last string's `Value` with `id` left null, and share it when the column holds an equal string. The slot is indexed by property, and sibling entities in one table can put a string in the same slot as a to-one. So the null `id` has to mark a string entry, and a link after a string, or a string after a link, must never reuse the wrong kind. The header comments on `RowTarget` and `decodeRow` need to say this.

A test should mix string rows and link rows of sibling entities in one query. It should cover a run of equal strings, a change of string, an empty string, and each kind following the other. It should then check that changing one shared string after a fetch leaves its neighbours unchanged. The save side gets a similar sharing of to-one ID values through `lendRow`, and that work is probably separate.